When a worker running with several threads crashes, the log says it died "while serving 2 requests, one of which failed:" and then lists every request it had open. Someone reading the log cannot tell which request triggered the crash, which is the one that matters when hunting the extension bug. The log should name the request the crash happened in and then list the others that failed with it. Where the process ends before anything in the worker can record which request was running, as under the address sanitizer, the current wording should stay.

Today the supervisor knows which jobs a worker had open, through per-worker shared slots, but nothing records which thread was running when the process ended. A dying worker with two requests can only be reported as "one of which failed" followed by both request lines. To do better, the worker itself has to mark, at the moment of death, the place belonging to the thread that is ending. That mark has to come from a fault signal handler or from an exit hook when the extension calls exit().

A handler may not allocate. So each worker thread has to prepare ahead of time everything the handler might need: a pointer to its place and a ready-made 500 answer for a failed request, which probably gets sent when that request has sent nothing yet. Building the answer inside the handler with shortResponse is not an option. I would build it once per thread with failedResponse for request id 1. When the observer's began learns the real request id, setRequestId patches the id bytes in each record header and then stores the id in the place. Whole records are rewritten, and a trailing piece that is not a whole record is left alone. Both header bytes are written, so ids above 255 must come out right. The place also carries a request id of 0 until a request has begun. For that case the supervisor's new answerAndClose overload, which takes a prebuilt reply, sends nothing and only closes.

Several other parts change with this. The per-worker shared slots become rows on one scoreboard owned by the pool. It is sized 2 × maxWorkers + 4 rows, because a reload can run old and new workers side by side. Each row has at least one place per thread. The observer's began gains the request id, and the supervisor needs a helper that builds the "while serving" text from the marked place. Under the address sanitizer the sanitizer reports the fault and exits with status 1 straight away, so nothing gets marked. The log there keeps "exited with status 1 while serving 2 requests, one of which failed: ".

For tests, the crash-under-threads case should match the whole expected line for each build instead of three loose fragments. Outside the sanitizer that line is "died of Segmentation fault (signal 11) while serving GET /ext?crash; with it 1 other request failed: GET /ext?sleep&ms=1500". A unit test should check that an answer made for id 1, once re-stamped, is identical to failedResponse(id) for 1, 2, 255, 256, 4660 and 65535. It should also check that a 20-byte prefix of a response comes through the re-stamp unchanged.